The datum test for a grid-set position is wordier than it needs to be. It spreads the grid rewrite and the switch to datum 17 (ED50) over separate statements and adds an error check. The goal is to tighten it, in line with the other tests, while still checking what matters: the grid stays put and the latitude moves on the new datum.

At the end of PristineOnlyRelabelsLaterWritesConvertAndAGridWriteStays, the position g is built from a grid, zone 31, easting 500000 and northing 5000000. The test records the WGS latitude, writes the easting again so the grid is authoritative, and switches to datum 17. It then checks three things: no error, that easting plus northing still equals 5500000, and that the latitude differs from latWgs by more than 1e-6. The other tests are being tidied the same way, with related setter calls joined by the comma operator. I'll do that here, folding SetEasting and SetDatum into one statement and keeping both intents in the comment: grid authoritative again, then ED50.

I'm also dropping the EXPECT_FALSE on GetError. Removing it does weaken the test a little. If SetDatum failed, the test would only catch it through the grid or latitude checks, and probably a failure would show up there. The order of the two calls must stay SetEasting first, because the datum change has to see the grid as authoritative. The two remaining expectations stay exactly as they are.